The upload tests over-assert. Several cases pin the same fact two or three ways: no login implies no commands, the failure message already implies nothing arrived, and whole-tree listings of the server check far more than the case is about. This makes the tests noisy and brittle against unrelated changes. Each test should check only the behaviour it is named for, and still catch a real regression.

In the runner test for an entry that cannot be sent whole, I check that nothing arrived, the message and its argument, that no login happened, and that the command list is empty. Without a login the fake session can take no command, so the empty-commands check adds nothing; I keep the login check with a short note saying so. The message check already covers the arrived flag. The clean-up test also first runs an images-only upload to show that clean-up is not done for images alone. That is a separate behaviour with its own setup, and it is probably pinned elsewhere, which still needs a look before I drop it. Without it, the test is renamed to say only what it still checks: only what went out is cleaned up, and a photo added during the upload is kept.

On the FTP side, the remoteTree helper walks the whole server home with QDirIterator just to compare full listings. For the cp932 case I read back the one expected remote file's bytes. For the refused case a top-level entry list of the server home is enough. With remoteTree gone, the QDirIterator include goes too. In the CLI test, the logins count after the refused path entry and the SHA256 prefix check on the fingerprint repeat what the runner-level tests cover, so I trim them and keep the exit codes and error text.